The table benchmarks leave a "zuvo-bench-<pid>" folder in the temp directory after every run, and those folders pile up over time. They should be removed when the benchmark program ends. There is also no measure of a key-index seek made the way the application makes it, inside a user event's handler. Only bare seeks outside an event are timed.

Today fullFolder() builds its own path from temp_directory_path() and getpid(), clears it with remove_all, and then fills it once through an Application event. Nothing ever deletes that folder afterwards. The shared big_dictionary.h header now has bench::benchFolder(name), which clears a named, pid-suffixed folder and registers it for removal at exit. So instead of keeping a second hand-rolled path, I include that header and call benchFolder("tables"). The naming changes from "zuvo-bench-<pid>" to "zuvo-bench-tables-<pid>", which keeps it apart from the "dict" and "million" folders that other benchmarks in the same process may create. The static initialiser still runs only once, so the folder is registered once.

For the new benchmark I want the seek cost as the program actually pays it. That means inside app.event, where the store may keep answers between calls or drop them at event boundaries. I put the whole state loop inside one event, using the same key sequence as BM_SeekOnKeyIndex, (i*7919) % kRecords on the ZD1 index. That way the two benchmarks differ only by the event wrapper. The index is set before the event. DoNotOptimize on NoMatch() keeps the seek from being discarded.